When a report is wider than its window and has no rows, the explanatory note under its titles can be cut off: it lies outside the visible area when the report is scrolled sideways, or is clipped when long. The whole note should stay readable inside the view, wrapped to the view's width, wherever the report is scrolled.

Today paintNote draws the note in model points into a box that starts at x 0, is at least 300 wide, and is a fixed 60 high. When the view is narrower than 300 points, the text runs past the right edge. When the report is scrolled to the right, x 0 is off screen, so the note scrolls away with it. A long note that wraps to more lines than fit in 60 points gets cut off at the bottom. My fix is to compute one rectangle. It starts at the view's current left edge in model coordinates, never less than 0. Its width is the viewport width minus the margins, with a small floor of 40. Its height comes from QFontMetricsF on the wrapped text. For that the font has to be built in one shared place.

I also want to expose the note's rectangle in viewport pixels. It should be empty when there is no note or when the store has rows. That lets a test check that the note stays inside the view. The test should use a narrow view, a narrow view scrolled to its right end, and a wide view. It should check that the note's rectangle is contained in the viewport, that ink is actually painted there, and that filling rows clears the rectangle.